While a firmware upgrade is writing to a chip, the system can still suspend or shut down. A termination signal can also kill the tool midway, which may leave the device bricked. Both the GUI and the CLI should hold off sleep and shutdown for the whole upgrade sequence. They should defer such signals until the outcome has been shown, then exit. The inhibit reason should name the chip being upgraded.

Today runUpgrade in the view controller starts a worker thread that runs the job. It then posts finish(succeeded) back to the interface thread. Nothing in that path stops the system from sleeping. Nothing stops a signal from ending the process between requests to the chip. I'll wrap the sequence in an UpgradeGuard that is created before the worker starts. It is shared with the worker and calls sequenceEnded once the job returns or throws. The guard is released only after finish and endHandsOff, so the outcome is on screen before the inhibitor goes. If DeferredSignals caught a signal meanwhile, the app exits with 0 or 1 depending on success.

Since the reason should name the chip, runUpgrade takes a device string. For USB I'll add a static chipName that formats "ZK" plus the product ID in hex, with the node in parentheses when it is known. For AUX a fixed phrase will do. The console's upgradeReported needs the same guard and the same name. The tests have to point the system bus at a socket that doesn't exist, so they never reach the host's logind. A test should check that the inhibitor is taken before the chip's first request and let go after its last, using a counting inhibitor that reads the emulated chip's transcript.